The ramp start code in the Agilent E3633A driver repeats itself. Ramp-up and ramp-down each check the time, take the lock and clear an old thread in their own copy. Each start also parks its values, events and progress callable in object members before handing them to the thread. The thread handle is a raw handle that is waited on and closed by hand in two places. I want one path for checking, starting, joining and aborting a ramp, with each start's values going straight to its own thread. Messages, error codes and busy behaviour must stay as they are.

Today StartRampUp and StartRampDown each check that seconds lies in (0, kMaxRampSeconds], with their own error text. Each then takes m_rampMutex, calls MakeWayForRamp and writes m_nRampTime, and ramp-up also writes m_dRampCurrent and m_dRampVoltage. Only then does it call LaunchRamp with the held lock. LaunchRamp writes more members: m_hRampCompleteEvent, m_hRampAbortEvent and m_fnRampProgressCallback. After all that it copies these members into a RampStart for the thread. The members work only as a staging area, since the thread already runs on its own copy. Ramp-down never sets the current and voltage members, so its RampRun picks up whatever an earlier ramp-up left there. It probably never reads them, but it is still a stale leftover.

I'll have LaunchRamp take kind, current, voltage and seconds as parameters. It will take the lock and call MakeWayForRamp itself and fill RampStart directly from its arguments. Ramp-down passes 0.0 for both targets, because it reads where it starts from. The progress callable goes into start->run.progress only when one is given. A later start then never sees an earlier one's callable, and I don't need the member reset that the old comment explained. m_hRampAbortEvent stays a member because RunningRampAborted reads it when a new start wants to know whether the old thread is ending. The time check moves into CheckRampTime. It picks between the existing ramp-up and ramp-down messages by kind, so the logged text does not change.

With kind stored in RampStart, RampUpThread and RampDownThread can become a single RampThread that dispatches to RunRampUp or RunRampDown. For that, RampKind has to be declared before RampStart in the header. The thread-creation failure message still depends on `up`, so it keeps naming RampUpThread or RampDownThread as before.

The thread handle becomes a COwnedHandle named m_rampThread. It now comes from the shared platform header, and the using line switches from psudll to platform. The set-cancel, wait and close sequence sits in both MakeWayForRamp and the destructor, so I'll move it into JoinRampThread. That function always signals m_rampCancelEvent, which matches the destructor's old habit of signalling it even with no thread, and it returns early when there is no thread. MakeWayForRamp still resets the cancel event afterwards, so the next thread does not see a stale cancel. The destructor's other duties are being reworked in the same change, so after setting m_closedEvent it ends up as JoinRampThread followed by Close.

Both run functions repeat the same abort tail: clear m_bRampRunning as early as possible, log, then EndRamp(run, false). I'll move that into AbortRamp with the message as a parameter, keeping the order so that a start waiting in MakeWayForRamp sees the flag drop before the log and events.

Tests should pin these down. Out-of-range seconds, including 0 and kMaxRampSeconds + 1, return AgilentErrorInvalidParameter with the right up or down message. A second start while a ramp runs and is not aborted returns AgilentErrorBusy. A start after an aborted or finished ramp joins the old thread and succeeds. A progress callable given to one start is not called by a following start made without one. Blocking starts still wait for the end on both the complete and abort paths. Destroying the object during a ramp joins the thread without hanging.